The test for applying beside another writer only checks outcomes: npc 8 keeps loottable 4, the checksums are unchanged, and the CLI reports a rollback. It never confirms that the tool actually sent its guarded CASE update, which only moves rows still holding the loottable it first read. Without that, the test could pass for a different reason. Pin down the exact statement sent.

In AnNpcMovedMeanwhileKeepsTheOtherWritersLoottable, the fixture opens a transaction, moves npc 8 to loottable 4, and then runs the CLI with --no-journal and --yes in a thread. The test waits until a statement starting "UPDATE npc_types SET loottable_id=CASE" is blocked. Afterwards it checks the rollback message, that npc 8 still has loottable 4, and that world_checksums() equals changed. Those checks show the other writer's value survived. They do not show that our update carried the guard "AND loottable_id=CASE id WHEN 5 THEN 3 WHEN 8 THEN 3 END". A weaker or reshaped statement could still block, then roll back for some other reason, and the test would stay green.

I want to capture what the server actually received. I'll create a GeneralLog before the run starts and, after the assertions, look in statement_texts() for the full expected text: move ids 5 and 8 to 5, restricted to id IN (5,8), and guarded by their old value 3. A plain std::find needs the algorithm header. Matching the whole string is deliberate. A prefix match would be too weak, and the await_waiting prefix already covers the prefix.